The command-line tool cannot reach the unit records that the window keeps. Backups, restores, sheets and event reads from the command line go unrecorded. A user also cannot list the recorded units or look through a unit's versions. Scripted and headless work should record units like the window does, and it should be able to browse and compare their history.

Options in this header carries port, timing and demo settings, but nothing about records. Among the commands here are the read, store, sheet and import/export ones. I want three more fields in Options: the records folder, where empty means record nothing; the operator name; and the name to give a unit met for the first time, falling back to its banner when empty. Unit will read these to set up a recorder. The command line has nobody to ask, so RecordQuestions::nameUnit needs to learn which recorded units share the banner. That way the command line can refuse to guess rather than take one unit's history for another's. This means changing the interface signature and the existing test double.

For browsing, I am declaring units() and history() beside the export and import entry points. History takes a small HistoryHow so that one command covers three things: listing versions, diffing versions N and M (ending Different when they differ), and writing version N out as a data file. Tests should pin the refusal to name a unit when the banner is ambiguous, and the "not Engine 3" question text.